The Aliasing page reports every level relative to the tone's fundamental bin. When that bin moves from window to window, as with a frequency-shifting output, the probe must not call the tone settled or read its spread as aliasing. Today no test holds it to that.

The floor-case test already covers the shifter fixture on the other pages: findNote returns nullptr for both the unchanged and the static note. It checks nothing for the Aliasing page. There, every level refers to the tone's bin, so a shifter moves the reference itself between windows. The honest result is that the tone never settles, not a report of aliasing. I add one check next to the existing shifter checks: tarnel::measureAliasing on the shifter, with a default MeasurementConfig and empty options, must give toneSettled false. I assert only on toneSettled rather than on a lead time or markers, because that flag is the property that matters and it will not break when window sizes change.

Referring levels to the fundamental also changes the moving-gain case in the aliasing probe test. At 5 Hz, the 0.41 of a period left over in each window shifts the mean gain. That moves the fundamental by up to a factor of 1.19 in power between two windows. So the settling case no longer settles right after the 0.3 s lead-in, only later once windows agree. I loosen that expectation to a lead greater than 0.3 and keep the exact cap value for the non-settling case.